When a laminated panel fails a grid check, the refusal messages for entries, pillars and pillar length give an unreliable least value. The search stops at a fixed step count instead of going up to the model's longest length. It also starts at the record's value rather than strictly above it. When no value works at the current crosscut angle, the message says nothing useful about which angles would compute. The refusal should name the least greater value that passes, searched as far as the model allows, or point the user to angles or values that do work.

Right now the refusal's search walks up from the record's value in 0.01 steps of the record's unit. It stops after kLeastValueSteps, which is 2000 steps, so its reach depends on the unit rather than on the model. It also tests the starting value itself. When nothing passes at the crosscut angle, the header comment promises only "the angles that do", loosely. I want the search to go strictly above the record's value and up to kMaxLength. That means using the shared search in laminatedsearch.h, with a SearchReach and a probe that can report that every greater value is refused from here on. That lets the crosscut-spacing case stop early through RefusesEveryGreaterSpacing, rather than scanning to the limit.

The fallback needs two tiers. First, the crosscut angles at which the panel computes as it is. If none does, the field's least greater value at which square crosscuts compute, together with the angles that compute at that value. I need to update the header comment so it describes this contract precisely. Tests should pin down three things. The stated value is strictly above the record's. A value near kMaxLength is still found. Each fallback message appears in its own case.